Each script instruction's Parse hardcodes its leading keyword ("drop", "obtain", "change object", …) inline, so the dispatcher has no way to know which words an instruction starts with without trying to parse it. We want each instruction's leading keyword declared once on the class. Parsing and lead-word dispatch should use that single source, so they cannot drift apart.

At present Drop::Parse and Obtain::Parse pass string literals to c.Keyword. ChangeType::Parse builds a function-local static kWords array with "change" and "object". Those words exist only inside the parse bodies. In the sibling headers I am already giving classes like Slide a class-level kKeyword and a Leads() that returns LeadBytes::Word(kKeyword). ObjectVisibility gets a kWords array and leads with kWords[0]. Drop, Obtain and ChangeType need the same treatment in their headers. Then their Parse bodies can refer to kKeyword and kWords. I keep these class members rather than duplicating the literal in Leads(), because a second copy is exactly the drift this work is meant to prevent.

The local kWords in ChangeType has to go, or it would shadow the class member and leave two definitions. The keyword text must stay byte-for-byte the same, including lowercase, so existing scripts still parse. A test should parse "drop", "obtain" and "change object … into …" lines as before. It should also check that each kind's Leads() matches the first word its Parse accepts.